Song titles read from "SONG 1.0" payloads are treated as URL-encoded, so a title like "100% Rain" comes out as "100", and "+" and percent signs are mangled. Titles in page text should have only their HTML references decoded, so names stay whole. A version whose decoded title holds a control character should be dropped.

Right now song_versions runs each version title through ReplaceHTMLStrings, the full form used by the agent and the desktop program. That form applies a percent step first, so "%" is taken for an escape and "100% Rain" reads as "100". A title in a page is not URL-encoded, though. I want the full named list, "<wbr>" removal and the numeric pass, but not the percent step. That means a second entry point over decode_html with percent_first false, rather than adding a flag to ReplaceHTMLStrings, which other callers rely on. The record, feed, pattern and music-site title readers need the same switch.

Decoding can bring out control characters, for example through numeric references. The old comment keeps every version that has an address. I will now skip a version whose decoded title or address is not plain, much as a control character before decoding would have caused the whole message to be dropped. The header comment needs to say this. Tests should check that "100% Rain", "+Plus" and "%41" stay unchanged while entities still decode.